A polling thread, whether the main loop or each bus poller when "zelmord.bus.parallel" is 1, can sleep many ticks until its next tick that polls a pack. A service watchdog has no way to tell a long but healthy sleep from a hung thread. I want a configurable upper bound on any single sleep, with the thread waking at least that often so it can report itself alive. I also want exit() to end a sleeping loop at once, not only after the poll in progress.

Today the loop sleeps through sleepTick(), one tick at a time. exit() is documented as taking effect only after the poll in progress. The header already has stopLock and stopWake, but only run() waits on them, for exit() while the bus pollers run. Once a thread sleeps straight to its next tick that polls instead of one tick at a time, the gap between wakes grows with the poll schedule. Any watchdog fed from the polling threads would then fire falsely.

I'm replacing sleepTick() with sleepTicks(ticks). It sleeps the given number of ticks, with 0 meaning until the stop, and returns false when the stop ended the sleep. The wait goes on stopWake under stopLock, so exit() can notify and end the sleep at once. That is cheaper than waking every tick to check a flag. Within the sleep, the wait is split into chunks no longer than sleepCapMs, and pollerAwake() is called at each wake. That covers each tick that polls and each wake the cap brings in between. For now pollerAwake() is empty, and the liveness report comes later. setSleepCap() clamps non-positive values to 0, which means no bound. sleepCapMs is a std::atomic<int> because a watchdog may set it from another thread while the pollers read it. The doc comment says the watchdog uses half its interval.

Edge cases: a cap smaller than tickMs still has to reach the tick deadline exactly, so I compute a deadline and wait in capped slices until it, rather than summing slice lengths. Spurious wakeups must not count as the stop. With ticks of 0 and no cap, the thread waits until the stop. exit() needs to set the stop under stopLock and notify_all, and run() and every bus poller loop still need a look so they use the new return value. Tests should check three things: exit() during a long sleep returns promptly, pollerAwake() fires at least once per cap interval during a multi-tick sleep, and the tick timing is unchanged when the cap is 0.